RSA private keys that carry only the modulus and private exponent, such as keys read from raw numbers without CRT values, are refused today. Only CRT-form keys are accepted. Such keys should work for decryption and signing too, so callers holding them need not fall back to the stock implementation.

The header declares only one private-key form, type 2, which takes p, q, dP, dQ and qInv. The glue code's private_key returns false when any CRT value is missing, so an RSA object that holds only n, e and d gets no service. The internal key struct, prv_ready, prv_modulus and rsa_private all assume that CRT slot layout: the modulus is rebuilt as p times q and the exponentiation goes through the CRT.

I'll declare a type-1 trio in the header, GetSize, Init and Set taking a modulus and a private exponent, and give the form its own magic. That lets prv_ready accept either magic, prv_modulus read n directly, and rsa_private do a single constant-time mod-exp with d. I prefer this to rebuilding CRT values from n, e and d, because that would mean factoring the modulus. Inputs that are negative or not below n should give ippStsOutOfRangeErr. The glue code falls back to the plain path when CRT values are missing. A test should build an RSA object with only n, e and d and check that PKCS#1 decryption round-trips and that a signature verifies with the stock code.